When pictures fail during a download run, the only way to get them is to run the whole album selection again. What is wanted is a "重试失败的图片" button that downloads just the last run's failures again, under the names they had. It should refuse to start while a download or album fetch is running. Stopping should be immediate: pressing a button again, or closing the window, should also cut off transfers that are in flight. Retry counts should come from "lumora.ini", and changes another process makes to that file should be picked up.

Today the controller runs downloads itself. DownloadPickedAlbums and DownloadAlbum are private members of the controller, with their bodies in a separate source file. Stopping only sets state bytes: downloadState goes to DOWN_STOP, runState_.stopRequested goes to true, and getAlbumsState goes to GET_STOP. So a transfer already in flight keeps going until the worker polls. Nothing remembers which pictures failed, so a retry has nothing to work from.

I'll move the run logic into its own DownloadRun class. It gets references to the job, the run state, the workers and jobSize_, and it has two entry points: picked albums and RetryFailures. Both go through a download archive that records what was saved and what failed. That is why the header now pulls in DownloadArchive.h and AppSettings.h. The controller keeps only the workers. DownListFunc and a new RetryFunc both go through StartDownloadRun(body), so the retry path does not copy the start-up logic.

Stopping goes through StopDownload. It sets the state byte and stopRequested as before, and it also raises session_.downloadStop. The album fetch raises getAlbumsStop in the same way. StopRuns wraps both for the window-close path. It only touches the album fetch when it is GET_RUNNING, and the download only when it is not idle, so repeated calls stay harmless. The destructor should reuse the same paths.

PrepareFetchPolicy reads "lumora.ini" freshly through CurrentAppSettings and stores the retry count. It also hands out a new StopToken, so a token raised in an old run never carries into the next one. I read the ini each time rather than caching it, so edits made elsewhere are seen. The window needs failures to show, so LastFailures exposes the archive's rows and returns an empty list when the archive can't be read. The window also needs window() to reach its port.

Edge cases. OnRetryFailuresClicked must be a no-op while either a download or an album fetch is busy. After a stopped retry, rows whose item never started must remain failures. The cast of retries to uint8_t probably needs bounds from the settings loader; that still needs a look.

Tests should check these things: retry is refused when busy; StopRuns raises both tokens and can be called twice; each run gets a fresh token; and a changed ini alters the retries of the next run.